Re-running the converter for a fiscal year does not leave the same data as a single run. Postings and definitions from the earlier run stay in place next to the new ones. The later steps need a fiscal year per source folder so they can file what they write and find it again on the next run. That lookup compares cleaned path strings only, so a folder given by a symlink or a relative name is not recognised. It also quietly falls back to the current year, which would file data under the wrong year.

Separately, the first conversion into an empty client is slow, because every summed line is written as an update-or-insert even when nothing could match.

Today `yearOfFolder` cleans the folder path and compares it with each input row's `Datenpfad` after cleaning. When nothing matches, it returns `currentYear(c)`. That fallback is fine for callers that only want year texts. It is wrong for the re-run bookkeeping the posting and definition steps are getting. Those steps record the journal numbers and counters they drew under a fiscal year and delete those rows on the next run. If a folder silently maps to the current year, one year's rows could be deleted under another's ledger. So I need a stricter companion that returns the year number (`Jahr`) and refuses an unknown folder. I'll call it `fiscalYearOfFolder`, and it throws `EVamo` with "Geschäftsjahr zum Ordner \"%1\" nicht gefunden".

There is one legitimate case without rows: an input that has no year rows at all. Then the run's `YearStart.year()` is the answer, provided `YearStart` is valid. If rows exist and none names the folder, or there are no rows and no valid start, the function throws.

The path matching should be shared between the old and new functions, so I'll pull it into a `namedYear` helper. I'll make the comparison tolerant in a `sameFolder` helper. It keeps the cleaned-string equality first, which is cheap and works for paths that don't exist. If that fails, it compares `QFileInfo::canonicalFilePath()`, which resolves symlinks and relative names. Canonical paths are empty for nonexistent paths, so I require a non-empty result, or two missing folders would compare equal. Empty names never match, the same as today's `!row.Datenpfad.isEmpty()` check. `yearOfFolder` keeps its current-year fallback, so its callers see only the broader matching.

For the write side, `writeSummedLines` always uses `update or insert ... matching (keys)`. On a first conversion into a fresh client, every line pays for a key lookup that can't hit. I'll split `upsertSql` into an `insertSql` that builds the plain insert, and have `upsertSql` prepend "update or " and append the matching clause. The output stays the same shape, and the header gets a declaration for `insertSql`.

`writeSummedLines` then probes the table once with `select first 1 1`. An optional `candidates` condition, defaulting to empty, narrows the probe to rows a line could actually meet, such as the same fiscal year. The upsert is used only when the probe finds a row; otherwise the lines go in by plain insert. I'll return 0 early for an empty `SummedLines` so no probe or statement is prepared for nothing. Callers passing `candidates` must make sure the condition really covers every row their keys could match. A condition that is too narrow would turn a needed update into a duplicate insert or a key violation. Each caller needs a look. The probe runs in the step's transaction via `selectValue`, so rows the step itself wrote earlier in the same call are seen.

Tests should cover several cases. One: a symlinked and a relative folder resolve to the right row. Two: two nonexistent different paths don't match. Three: an unnamed folder throws when rows exist and yields `YearStart.year()` when there are none. Four: `writeSummedLines` into an empty table inserts, and a second run updates rather than duplicating. Five: with `candidates` set, rows outside the condition don't force the upsert. Six: empty lines return 0.